Every text operation currently sets its content keys up from scratch: a fresh AES context from the raw content-encryption key and a fresh HMAC-SHA-256 from the raw authentication key. Those raw key bytes also sit in plain arrays in the cipher data. I want the content keys prepared once when the key is set and then reused by any number of operations, including from several threads at once. The tags and ciphertexts must stay exactly as they are now. Tests should prove that prepared keys give identical results to the current code for every key length and message size.

Today HmacSha256Tag builds a THmac on each call, feeds it one message and keeps the first 16 bytes. TCipherData keeps fCEK and fCAK as byte arrays. SetContentKeys fills them from fKEK, and WipeKeys wipes them. The text operations probably construct a TAes from fCEK on each call, with the same per-call setup. The header comment says each object is used by one thread. A THmac therefore cannot be shared between threads, because Update and Final change its state.

For the MAC I will follow RFC 2104 directly. A key longer than the 64-byte SHA-256 block is hashed first. A shorter key is zero-padded. The key block is XORed with 0x36 to start the inner state and with 0x5C to start the outer state, and I keep both EVP_MD_CTX states. Tag copies the inner state, hashes the message, copies the outer state, hashes the inner digest, and truncates the result to 16 bytes. Tag only reads the two stored states, so one object can serve many threads. For AES I will add a Fork method. It copies the template's EVP_CIPHER_CTX, which carries the key schedule and the padding setting, and then sets only the new IV through EVP_CipherInit_ex2 with -1 so the direction is kept.

The obvious alternative is to keep constructing THmac and TAes per call, which is the cost I am trying to remove. Another option is a mutex around one shared context, but that makes all threads wait on each other. Writing HMAC by hand carries one risk: it must match OpenSSL's own MAC bit for bit. That is why the tests compare against THmac and do not only check my own output.

The edge cases are at the block boundary. The hashing branch runs only when the key length is greater than the block size. A 64-byte key is padded, not hashed, and 65 bytes is the first length that gets hashed. An empty key goes through copy_n with a length of zero. In the test I still pass a non-null pointer so that the comparison with THmac is well defined. Messages should include the empty message and one longer than a block. For Fork, the template must come out unchanged. A second fork from the same template must start again at its own IV and not continue from the first fork's chaining state. Forks of a decrypting template must still decrypt.

Outside the tests, HmacSha256Tag becomes a thin call to the prepared key. TCipherData will hold an immutable bundle of two AES templates plus the prepared MAC behind an atomically swapped shared_ptr. SetKEK derives CEK and CAK into temporary key buffers and builds the bundle. WipeKeys drops the bundle, and the old set is freed by whichever holder releases it last. The header comment needs a note that some classes allow shared use across threads.

The HMAC test first pins RFC 4231 case 6, a 131-byte key of 0xaa, truncated to 60e431591ee0b67f0d8a26aacbf5b77f. It then sweeps key lengths 0, 1, 16, 32, 63, 64, 65 and 131 against THmac. Each prepared key is reused for an empty message, "Sitzung" and 200 'x' bytes. The AES test uses the SP 800-38A AES-128-CBC vectors, with templates that carry a different IV from the forks. It runs two rounds to prove the template is left alone. Each round expects 48 bytes of output, whose first 32 match the known ciphertext, and then a decrypting fork must recover the plaintext.